The main window's tab strip labels eleven of its twelve tabs only with the numbers 1 to 11, and the last with "XP". Users can't tell what a tab holds without hovering over it. Tabs 1 to 11 should show a meaningful icon instead of a number, while the last tab keeps its "XP" text and all tabs keep their tooltips.

Right now TForm1::tabsAnlegen adds each tab with only a text label, QString::number(i + 1) for the first eleven and "XP" for index 11. Tooltips come from Sprache::TabGruppen. The numbers carry no meaning, so I want one icon per tab from a small symbol helper in ui/Symbole.h. The same helper can supply the copy and print icons on the toolbar. The toolbar currently borrows unrelated standard pixmaps for these, SP_FileDialogDetailedView for copy and SP_DialogApplyButton for print. That means the knopf lambda should take a QIcon instead of a StandardPixmap, and the open, save and new buttons still pass style()->standardIcon.

For the tabs, I'll use the icon overload of addTab with an empty text, except "XP" at index 11. I'll also set an explicit icon size and turn off scroll buttons so all twelve tabs stay visible. The existing GUI test already checks the count of 12 and "XP" on tab 11. I'll add checks that tab 0 has empty text and a non-null icon, which pins both the dropped number and the icon being present.